When the disk fills up while the database runs in write-ahead-log mode, buffered stores degrade badly. A batch fails only when it commits, after all of its rows were written, and every item appended after that point triggers another full attempt to write the whole buffer. Thousands of items mean thousands of doomed retries and a flood of error log lines. Failed writes should be retried only occasionally, not on every append. Nothing may be lost: the buffered items must still be written once space returns, and the database must stay intact.

Today storeItemBuffer appends the record and returns early only while the buffer holds at most kItemBufferLimit items. Past that it calls storeItemFlushInternal. If that flush fails, the items stay in m_itemBuffer and are rolled back. The next append finds the buffer still over the limit and tries again. Under the write-ahead log a full disk surfaces only at commit, so each of those attempts rewrites every row before it fails. The cost grows with the buffer, and each append repeats it.

I'll add a member m_retryAt, guarded by m_storeLock like the buffer. A failed flush sets it to twice the buffer size. A successful one resets it to 0. The early return then compares the size against the larger of kItemBufferLimit and m_retryAt. The result is retries at 1001 items and then each time the buffer doubles, so the number of tries grows logarithmically. I considered a timed backoff, but counting by size needs no clock, keeps the retry pace tied to the work each retry costs, and fits inside the existing lock. Resetting only on the success path matters: the success branch clears the buffer, and a stale m_retryAt would otherwise delay the next normal flush. Items are still buffered on failure. The last flush, flush_db_buffer or stop, reports whatever is left.

The test should confirm the journal mode is wal, store one row, then cap RLIMIT_FSIZE slightly above the current db and wal sizes with SIGXFSZ ignored. It then appends 8000 buffered items. Expected results: between one and three failed stores, and no more than three storeItemFlushInternal error lines per failure. After restoring the limit, an explicit flush must succeed, integrity_check must report ok, and all 8001 rows must be present.